The notices about files from a newer or older program version still say "HYDRIX-Version", but the product is now called Torvacalc. These prompts, and the screenshots taken for the documentation, should show the current product name so users are not confused.

This file is a small program that draws dialogs and saves them as per-language PNGs via Grab. One of them is the NewerFileQuestion, and its text is built by passing the German source string "Die Datei [%s] stammt von einer neueren HYDRIX-Version." through Translate and FormatMessageText with "FV-101.cvc". The real notices in the calculation-file code and in TMainWindow::MaySaveOverNewer use the same wording. Since those strings are becoming "Torvacalc-Version", the screenshot source string has to match exactly. If it does not, Translate probably finds no entry for it, and the screenshot would show text that differs from what users see.

So I am changing only the product name inside the literal and leaving the format and the trailing sentences alone. The translation catalogues probably need new entries for the renamed source strings, which I still need to check. Both the GUI test and the unit tests look for "neueren Torvacalc-Version" and "älteren Torvacalc-Version", so they cover the wording of the notices themselves.